The dialog code and the neighbouring window, dialog-message and header sources do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to, and some switch statements put the case label and its statement on one line while others do not. The result is unpleasant to read, and any later edit invites unrelated whitespace churn. I want these sources laid out the way the project's formatter would lay them out, so they stay clean when reformatted again. Behaviour must not change at all.

In this file, mulDiv rounds a long long product with a single long conditional on one line. createControls calls CreateWindowEx with its arguments wrapped by hand, aligned under the open parenthesis. runDialog passes a multi-line lambda to runModalLoop with the trailing dialog argument hanging after the closing brace. isDialog and the DialogBoxParam signature each sit on one line that runs too long. The other sources have the same kinds of lines: long ternaries in CreateWindowEx and SetWindowText, the long loop header in IsWindowVisible, and one-line case labels in GetWindowWord and keyWanted.

There is no bug here. The layout was done by hand, or by an earlier formatter setting, and does not match what the formatter produces now. Fixing these lines one at a time would drift again. So I will run the formatter over the affected files and accept what it produces, rather than tweaking selected lines to look right. That keeps the sources stable under later formatting passes.

I need to check that only whitespace and line breaks change. No token may be added, removed or reordered. The comment between the GWW_HWNDPARENT and GWW_HINSTANCE cases has to stay with GWW_HINSTANCE. The trailing comments after windowWord and windowFromWord in the header have to stay on their declarations, with only their alignment changing. The one-line inline helpers in the header that now overflow become bodies spanning three lines. That is fine, because they stay inline in the header.

A few layouts deserve a second look, because the formatter's choice is less obvious there. In runDialog, the lambda argument ends up on its own indented block, with dialog as a separate final argument. The capture and the returned condition, !r || r->dialog->ended, must be identical afterwards. In mulDiv, the ternary splits so that the second branch lines up under the first. The nested ternary that picks rec->menu in CreateWindowEx also breaks differently but keeps its parenthesization. GetNextDlgTabItem's index expression moves to a continuation line with its modulo arithmetic unchanged.

Since nothing observable changes, the checks are mechanical. The project should build with no new warnings, and the existing tests for dialogs, dialog messages and window creation should pass as before. Running the formatter a second time over the result should produce no further changes. That second run is what shows the layout is now settled. A whitespace-insensitive comparison of each file before and after should show no differences at all.